Authors who drag values in the variable watch cannot tell why some rows refuse to move. A value computed from other names, set more than once, declared inside an if or while, an array, a string or an engine-provided value all just stay put with no explanation. The timeline strip also has no sense of the music's tempo: there are no bars or beats to line sections up against, and no way to land an edge on a beat. The watch should say why a value is read-only, and what computes it where there is something. The strip should show a beat grid that stays readable at every zoom and let times snap to the nearest beat.

The watch already knows which values can be dragged: hasEditableLiteral separates plain literals from everything else. Anything else is simply inert, though, and the author has to guess why. The strip draws second marks through stripMarks, every second where they are 6 pixels apart and every ten seconds where those fit. Nothing there knows about tempo. For the panel to drag section starts and ends usefully, and to tell authors about read-only values, both pieces need small, testable helpers in the authoring code rather than logic buried in the ImGui drawing.

For the grid I'm adding a BeatGrid with tempo in beats per minute (0 meaning none), the first beat's time and beats per bar. snapToBeat rounds (t − firstBeat) / (60 / tempo) to a whole k, working in double. A missing grid returns t as it came, so callers can always snap without checking. beatMarks follows the pattern of stripMarks. Every beat shows where beats are at least 6 pixels apart. Otherwise only bar starts show, where a bar is at least 4 pixels wide. Beyond that nothing shows. Doing it this way keeps the drawing loop trivial and means the thinning rule is stated once, in the header comment.

The edge cases in the grid are easy to get wrong. Times before the first beat give negative k, so the bar test needs a modulo that stays non-negative, and snapping must work below zero too (−0.3 goes to −0.4 on a 0.1-offset, 120 bpm grid). An empty or reversed view, a zero tempo or beatsPerBar below 1 must give no marks rather than loop or divide badly. The range uses ceil and floor so marks exactly at the view's ends are included.

For the watch, watchReadOnlyReason returns "" for a draggable value. Otherwise the order of its checks matters. A variable declared at line 0 comes from the engine. A non-int type with no float components is "not a number". A variable with no assignments was declared without a value. More than one assignment reports the last value text and the count. A count above one is an array. A value with no literal is plainly computed. What is left had a literal that still isn't editable, which means it was set inside an if or while. This leans on noteAssignment counting assignments and recording the value text, so that declaration needs to be visible to the watch code.

The tests should pin the snap points, including the tie-adjacent 0.34/0.36 split, a negative time and the no-grid pass-through. They should pin the three zoom regimes with exact counts: 21 beats over 10 s at 30 px a beat with bars on every fourth, none at 0.5 px a beat, and 151 bar-only marks at 1 px a beat. They should pin the exact wording of each read-only reason but "declared without a value" from one parsed script.